The codec benchmarks compare our PNG encoder only against libpng at deflate level 5, and they have no BMP encode case at all. Level 5 matches our own setting, but it is not what most callers of libpng get by default, so the comparison tells us nothing about how we stand against a plain libpng setup. We also cannot see what a BMP encode costs. We want libpng measured at both its default level and at level 5. We also want a BMP encode benchmark for 24-bit and 32-bit files, so that encoder changes can be judged against real numbers.

Today EncodeWithLibpng hard-codes png_set_compression_level(thePng, 5). Its comment says this matches the codec's default settings: level 5, RGBA, libpng's default filters. BM_PngEncodeLibpng runs it on every iteration and reports file_bytes. That makes a like-for-like comparison with BM_PngEncodeCodec. It does not tell us what an ordinary libpng user sees, because such a user never sets the level and gets zlib's default. The need is a second data point on the same input, not a change to the existing one.

The least intrusive way is to pass the level into EncodeWithLibpng and turn the benchmark into an argument-driven one: Arg(-1) and Arg(5), with ioState.range(0) passed in as an int. Passing -1 straight to png_set_compression_level means "zlib default", which is 6. So I don't need a special case, just a comment saying what -1 stands for. I could have written two separate benchmark functions instead, but arguments keep the rows, the error handling and the file_bytes counter in one place. Arguments are also how the BMP decode benchmark already takes its bit depth, so the style stays the same. The comment on EncodeWithLibpng has to change as well, since it no longer holds only level 5.

For BMP, the decode benchmark already exists with Arg(8)/Arg(24)/Arg(32). An encode counterpart, BM_BmpEncodeCodec, takes the depth as its argument and sets EncodeOptions::mDepth from it. I only register 24 and 32, because writing 8-bit would need a palette, and the interesting cost is the row copy and channel reorder. The picture comes from MakePicture(kSide, kSide) and is viewed with a stride of kSide * 4. The encoder is CodecRegistry::ForFormat(ImageFormat::kBmp).

The point I want to be careful about is what gets timed. BMP encoding is cheap, so a fresh output vector each round would mostly measure allocation and page faults. So I keep theFile outside the loop and clear() it each iteration. clear() keeps the capacity, so after the first round no page is new, and the comment should say that. DoNotOptimize on theFile.data() stops the write from being elided. SetBytesProcessed with iterations × kSide × kSide × 4 gives a throughput figure based on the input RGBA bytes. If Encode returns anything other than Status::kOk, I call SkipWithError and return immediately, so a broken encoder does not produce a misleading time.

Elsewhere, the GetAs benchmark gains a BMP case and a flat PNG case. The scene tool gains export cases, and the PNG writer is being reworked. The new libpng arguments and the codec BMP numbers give a baseline for those changes. Nothing else in this file has to change. The JPEG and GIF sections are untouched.

What the runs should establish: libpng at -1 and at 5 both succeed, with file_bytes reported for each, so size and time can be compared against the codec's level-5 output. BMP encode at 24 and 32 bits returns kOk every round, and its bytes-per-second figure stays stable over repeated runs. If a depth is rejected, the skip message will say so instead of reporting a false time.